Screenshots written by the PNG encoder come out noticeably larger than the ones committed in docs/, and re-shooting unchanged pixels can produce different bytes. Saved screenshots should be compact and byte-for-byte reproducible so regenerated docs images do not cause spurious churn.

Right now EncodeFrom sets zlib compression level 1 and forces the SUB filter before writing the header, with a comment saying this trades a file about a third larger for speed because scripts take screenshots often. The effect is that files written by the tool do not match the docs/ screenshots, which were produced with libpng's default compression and adaptive filter choice. Every regenerated image therefore differs in bytes even when the pixels are identical. I'll drop both overrides and let libpng pick, rather than hand-tuning a different level or filter set, because the point is matching what the docs were written with, and the defaults are exactly that.

The new comment also promises no time chunk. I should check the rest of the function to confirm nothing calls png_set_tIME, and keep it that way, since a timestamp would break reproducibility on its own. A test should encode the same surface twice and assert identical output bytes, and ideally compare against a committed docs/ image. Script-driven screenshotting probably gets somewhat slower. That cost is worth accepting.